In the dark look, the list view's selected row is hard to read. When the list does not have the keyboard focus, the system draws the selected row light grey with white text, and the text almost vanishes. Users who pick a row and then move to another control lose track of which row is selected. The selected row should stay readable in the dark look, with a clear difference between a focused and an unfocused list. The light look should keep the system's normal drawing.

Right now TListView::Notify handles LVN_ITEMCHANGED and a few other notifications, but it ignores NM_CUSTOMDRAW, so the system draws every row itself. In the light look that is fine. In the dark look the system still uses its idle-selection colours, light grey behind white text, on an unfocused list, and that is unreadable. The look already has field and accent colours, so the clean fix is to give it explicit selection colours: a focused one, an idle one, and a text colour. The list then paints its selected row with those only when look.dark is set.

I'll answer NM_CUSTOMDRAW. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW so I get a per-item call. At CDDS_ITEMPREPAINT I ask the list with LVM_GETITEMSTATE whether that row is selected. I don't trust uItemState for this, because I'm about to change it. For a selected row I clear CDIS_SELECTED, because otherwise the control ignores clrText/clrTextBk and uses its own highlight. Then I set clrText to selectionText and clrTextBk to selection or selectionIdle, depending on whether GetFocus() is the list, and I return CDRF_NEWFONT. Every other stage returns CDRF_DODEFAULT. The light look returns CDRF_DODEFAULT at once, so its drawing is unchanged.

Edge cases need a look. With several rows selected, each one is handled on its own. Focus changes must cause a repaint, and probably the list already invalidates on focus loss. I cast away const on the header, which is acceptable because the control expects the struct to be modified. A test should check three things: a selected row in the dark look gets the idle colour when unfocused and the selection colour when focused, unselected rows are left alone, and the light look stays on the default path.